The compatibility header's comments pin the supported CPython range to "3.7 to 3.13", in the header comment and in the notes on the private type lookup and the property layout. Each new CPython release makes these go stale. The wording should point to where the supported versions are really defined and to what checks the private-layout assumptions, so the comments stay true as versions are added.

The header's opening comment, the note on vq_type_lookup (which wraps the private _PyType_Lookup) and the note on VqPropertyHead (which reads prop_get as the first field after the header of the private property layout) all give the upper bound 3.13. This file is meant to be the only place a new CPython needs changes. Hard-coded ranges in prose, though, turn false the moment the CI matrix gains a version. That is true even when no code here needs to change. I'll keep the lower bound 3.7 and say "and newer, as the CI matrix lists them", so the matrix is the single source of truth.

For each private dependency I'll name what would catch a break instead of stating a range. If _PyType_Lookup stopped being exported, the module would fail to load. The record tests read every property through VqPropertyHead, so a layout change would show up there. That property claim relies on the record tests; I still need to confirm they really go through that accessor. Nothing behavioural changes, so no new test is needed.